Substituting a variable into a command line is slow when the value is a simple word, such as a number or a name. Every substitution sends the value through the full tokeniser even when it cannot split into several tokens. In loops and function bodies this costs time on every line. Simple values should be substituted faster, and the resulting commands must be exactly the same as today.

Today `zel_variable_substitute` first checks that the result still fits `zel_.line_size`. It then copies every value into `zel_.work` and runs it through `tokenise_value` before splicing the tokens back. For a value with no whitespace, quotes, backquote, backslash, parentheses, `|`, `;`, `<` or `>`, tokenising would just return one token with the same text. So I check for that case with a small predicate that also rejects the empty string. When it holds, I build the new text directly: the part of the token before the reference, then the value, then the rest after the reference.

I make the replacement with `zel_token_create` so its text is allocated the same way other token texts are. I then take that text over, set the spare token's text to nullptr, and delete the spare. On failure I return "ZEL-TOKEN-MAKE-2:No mem.". The scan resumes at the end of the inserted value, so a `$` inside the value is not expanded again; the general path probably behaves the same, but I should check. The length check still runs before either path.

Tests should cover:
- numeric and name values, with the reference at the start, middle and end of a word;
- a value containing a space, which must still split into tokens;
- an empty value, which must still take the old path.